When a downgrade chains through jars, the loop guard treats jar names that differ only in letter case as the same jar. On a file system where such names are two different files, a chain that legitimately moves from one to the other stops early. Names that differ only in case should count as separate jars.

Right now Downgrade keeps a set of visited jar names so that patches leading back to a jar already passed do not loop forever. Each name goes in through FoldedName, which takes the file-name part and lowercases it. As a result, "Foo.jar" and "foo.jar" collide, and a second step to the other-cased jar ends the chain as if it were a cycle. That case-folding assumption matches one platform's view of names. Elsewhere, these are two files, so the chain is cut short wrongly.

The fix is to store platform::FileNamePart unchanged and drop FoldedName, along with the algorithm and cctype includes that only it needed. I'll put the case-sensitivity intent in the comment. The stamp-profile code is moving the same way, comparing files by status rather than case-folded paths. Here, though, the next jar may not exist yet when it's named, so a plain name comparison seems the better fit. A test should chain from one jar to a name differing only in case and expect the step to run. It should also check that a true repeat of the exact name still stops the loop.